When tabflip is killed while writing a result, by SIGKILL or by a catchable signal other than SIGINT, SIGTERM or SIGHUP, it can leave a half-written temporary file in the folder. The earlier result must stay intact and no stray file may be left behind, however the process ends.

Today commit_result closes the descriptor and, when temp_path is set, renames the temporary name over the result. abandon_result closes, removes temp_path and releases its cleanup entry. Cleanup on signals only works for signals that are caught, and SIGKILL can never be caught. A longer signal list helps with the rest, but I want a file that has no name until it is whole. On Linux that is O_TMPFILE. A result_file then carries a nameless flag. commit_result must first call link_nameless to give the file its temporary name, and only then run the usual close and rename path. If linking fails it abandons the result and returns false.

abandon_result must not call remove_name or release_cleanup_path for a nameless file, because nothing exists under temp_path yet. It also clears nameless so the struct goes back to its neutral state. On platforms without nameless files, link_nameless simply returns false. Those files are never flagged nameless, so that call should never be reached. The creation side still needs a look: it must fall back to a named file when O_TMPFILE is refused. A test should send each terminating signal, SIGKILL among them, during a large write. Afterwards the earlier result must be unchanged and no temporary file left behind. Core dumps should be disabled in the child so SIGQUIT and SIGXCPU leave no core file.